When a teacher publishes a book to the class server, only the course file goes along. The book's phonetics table stays on the teacher's machine, so students who sync get the words without pronunciations. The publish message should carry the phonetics too. Older senders that leave them out must still be accepted, and an oversized table must be refused.

Today the Encode for PublishRequest writes teacher, password, class, book and the base64 content. DecodePublishRequest reads those same five fields back, with the book checked against kPublishedBooks and the content held to kMaxBookBytes. The request struct is getting a phonetics string. So the wire format has to carry it, and I'll base64 it the way content is, because it is arbitrary UTF-8 text with tabs and newlines. On decode I'll accept a missing "phonetics" key as an empty string and not require it. That keeps bodies from older editors, and hand-written test bodies like the "book 5" case, decoding as before. I check with object.contains rather than relying on Base64Field's behaviour on a missing key. When the key is present, Base64Field limits it to kMaxBookPhoneticsBytes.

A test should encode a request with empty phonetics, strip the field from the JSON, and get an equal request back. It should also check that exactly kMaxBookPhoneticsBytes decodes, and that one byte more fails with a reason that mentions "phonetics". The round-trip test should also carry non-ASCII phonetics.